The engine's system preferences are made by a single process-wide factory, so they have no way to ask anything of the root that owns them. They need to reach their own root and call back into it, for example to apply voice-stealing switches and enable progress. That matters because each root should drive its own preferences, and preferences from one root should not act on another.

Today EngineContext hands the engine a function-local static SystemPreferences::Factory through GetSystemPreferencesFactory(). Every root shares that one factory, and it carries no reference back to any root. The preferences it makes therefore cannot route requests such as ApplyStealingSwitches or EnableProgress to the EngineContext they belong to. I want each root to own a SystemPreferencesHost, concretely an EnginePreferencesHost built over *this, plus its own factory that takes the host pointer. I'll keep both as unique_ptrs in the header, using forward declarations for SystemPreferencesFactory and SystemPreferencesHost. A per-root factory is the natural alternative to a global registry or to a setter on the static factory, because a setter would still leave several roots fighting over one shared object.

Lifetime is the edge case. The preferences call into the host, and they are deleted during the engine's shutdown. So in DestroyOwnedObjects the factory and host must be reset after engine.reset(), not before it. The Factory constructor defaults the host to null so other callers still work. A test should check that a started root's preferences reach that root's host, and that tearing down the root does not touch a host that is already gone.